Mapping a long run of frames onto one fixed palette is slower than it should be. Each call builds the nearest-colour search anew and throws away the cells it learned. The error tally looks up the chosen palette entry again and recomputes the distance for every pixel, even though the search already knew it. When the caller gives a fit limit, a misfit near the bottom of the frame is only found after almost the whole frame has been mapped. I want repeated remapping to be faster and a misfit to be caught early, with the same indices and the same error figures as today.

Today `Remap` makes a `PaletteSearch` on every call and then walks rows from top to bottom. Before each row it asks `Tally::Past` whether the error is already over the caller's `FitLimit`. For the error, `Tally::Add` takes the pixel and `palette.colors[index]` and recomputes the squared distance. `RemapDiffusion` goes further: it runs a second search (`measure`) just to find the undithered nearest entry and then does the same recomputation. The search works the distance out while finding the nearest entry and then drops it. Its `Find` returns only the low byte of a (distance << 8) | entry key. Work is therefore repeated at three levels: the search tables are rebuilt per frame, the distance is recomputed per pixel, and the rows are read in an order that finds bottom misfits last.

I will let the search hand back the whole key through `FindWithDistance`, so that `Tally::Add` takes the squared distance directly as `found >> 8`. I will also give the opaque-only nearest case a row-wide `FindRowMeasured`, which fills one row of indices and returns its sum and max for `Tally::AddRow`. This only applies when `transparentIndex < 0`, because `Transparent` is then false for every pixel. I will change `sum_` from double to `uint64_t`. A frame's sum is at most 2^32 pixels times 3·255², which is below 2^53, so converting it to double for the mean and for the limit comparison is exact. The integer add also keeps the pixel loop free of a floating-point dependency chain. The mean should come out bit-identical.

For early give-up in nearest and ordered mapping, rows can be read in any order, because no row's indices depend on another row's. Ordered dithering uses only `kBayer[y & 7][x & 7]` and the pixel itself. So when the tally may give up, I will read every eighth row and the last row first, then the rest, checking `Past` before each row. A misfit anywhere then shows within about an eighth of the frame. When there is no limit or nothing is measured, the order stays plain top to bottom. Diffusion cannot be reordered, because errors carry forward. For it, I will measure just the early rows with `measure` into a separate tally against the same limit before diffusing. If those rows already fail, I mark the real tally with `GiveUp`, which sets max to `UINT32_MAX` as `Past` does, and return. When the palette fits, this costs about an eighth more measuring. The give-up result still signals no fit through the maximum, as before.

To stop rebuilding the search, I will add a `Remap` overload that takes a caller's `PaletteSearch&`. This means the header now includes the search header, and this file no longer needs to. The existing `Remap` builds a search and forwards to the new overload. The search side needs a `Reset` that clears its cells, box counts and cached last key and result, so one object can be re-aimed at a new palette. The measure-palette-error path elsewhere should use `FindWithDistance` too.

There are edge cases. For a frame of height 1, or up to 8, the first pass covers only the first and last rows, and `EarlyRow` includes the last row exactly once. Frames with zero pixels keep a mean of 0. Transparent pixels must stay out of the early diffusion sample, as they do from the main tally.

Tests should pin down several things. Indices and `PaletteError` should be identical to a freshly built search for every dither mode, with and without a transparent index. A reused search, including after a reset to a different palette, should give the same output as a new one. With a limit, a palette that misfits only in the bottom rows should report max `UINT32_MAX`. With no limit, the result should be unchanged.